The JSON-output test for dbfcheck's repair mode runs real repairs with whatever privileges the test suite has, often root. If a path goes wrong, a repair could touch files outside its scratch tree. These repairs should run as an unprivileged user on trees that user owns, so they can't reach the machine's own files. Where that isn't possible, the test should skip rather than fail.

Right now RepairReportsWhatChangedOnDisk calls RunProgram directly on DBFCHECK_PATH twice, once for text output and once for --format=json. Both runs use --repair and --relink=yes, with "/" as the working directory, and they act on two scratch trees built by MakeTree. They run as the test's own user. The journal CLI tests are moving to a shared testing::Unprivileged helper in support/unprivileged.h, which hands a scratch directory to nobody and runs the program as nobody. This test should follow the same pattern rather than keep its own approach.

I'll create one Unprivileged for each scratch dir, after MakeTree has filled it, so everything in the tree is handed over before the run. I'll skip the test with the helper's unavailable() message when it reports one. Both helpers get the same check on the same host, so testing only json_nobody is probably enough, but that's worth confirming. The runs then go through Run, which presumably keeps "/" as the default cwd, as the journal tests' wrapper does. ExpectAgreement and the JSON parsing stay as they are. The test should still show that text and JSON agree on what each repair changed.